When the relay runs as a systemd service, its output reaches the journal as plain lines, so every line is stored at the same default priority. Operators cannot use the journal's priority filter to see only failures, and a bad setting looks no different from a routine event line. Each line written to the journal's stream, on standard output and standard error alike, should carry its own priority: event lines as information, failures as errors, the stop as a notice. When the output goes anywhere else, even if JOURNAL_STREAM was inherited, the lines must stay exactly as they are now.

Today the relay prints its event lines, its settings complaints and its stop message as bare text. Under systemd the journal assigns them all the unit's default level, so the severity the program already knows is lost on the way. The service notifier already tells the service manager about readiness, keep-alives and stopping, and the priority of output lines belongs in the same area. What I mainly need to pin down here is the behaviour from the outside.

The journal reads a priority from a line that begins with a digit in angle brackets, and systemd sets JOURNAL_STREAM to "device:inode" for the stream it connects to the unit. It is tempting to add the prefix whenever that variable exists, but it is inherited. A relay started by hand from a shell inside a service, or one whose output is redirected to a file, would then fill that file with "<6>" noise. So the decision has to compare the variable with the actual device and inode of the output stream, probably with an fstat on standard output and standard error, and add prefixes only when they match. A variable that cannot be parsed or that names another stream means no prefixes at all.

The priorities I want are 3 for failures such as a settings mistake, 6 for ordinary event lines such as a connection error reported in the cycle, and 5 for the stop message. Every line on the journal stream has to carry a prefix, not only the ones I think to mark. A line without one would silently fall back to the default level, which is exactly the problem I am fixing. The prefix is followed directly by the text, with no space.

For the test I start the headless relay with a program folder holding a settings file that sets DelayPoll=0 and PollRate=fast. The bad poll rate provokes a settings complaint at start-up, and the missing server soon yields a "Connection Error" event line. I open a file, fstat it to get st_dev and st_ino, and point JOURNAL_STREAM at it. For the negative row I keep the same device but use inode 1, so the variable names a different stream on the same device. The child's channels are merged and appended to that file, so both standard output and standard error are covered. I wait up to 60000 ms for "Connection Error", send SIGTERM, and expect exit code 0. That needs sys/stat.h for fstat and algorithm for std::any_of.

In the journal row, every non-empty line must match "<[3-6]>" followed by a non-space character. The line "<3>Error in GetSettings: [Data Collection] PollRate=fast: not a number" must appear. Some line starting "<6>" must contain "Connection Error", and "<5>Travenor QC stopped: termination signal" must appear. In the other row no line may start with "<". The human-readable forms must be there: "Travenor QC: Settings mistake: [Data Collection] PollRate=fast" and "Travenor QC stopped: termination signal".

The test belongs with the other service-notifier slots as a data-driven pair. Whatever writes the lines, including the settings check and the shutdown path, probably needs a look, so that each goes through the code that picks the prefix rather than writing to the stream on its own.